Several copies of the program can run from the same shared folder and save their settings to the same ini files. Today, saving the mail office, the mail numbering or a transfer party writes back every key of its section. A copy that closes later overwrites values another copy changed in the meantime, even values its own user never touched. Saving should change only what the user actually edited on the screen. Everything else should keep what the file holds at that moment, and keys missing from the file should still be written.

Today each writer passes all its key/value pairs to a helper, writeKeys. The helper loads the file, sets every key of the section (trimmed) and saves it once. Nothing records what the screen originally read, so an untouched field silently undoes another copy's edit. The load and the save are also separate steps with no lock between them, so two copies saving at the same moment can lose each other's write.

I'll give each writer an optional `asRead` argument holding the values as the screen read them. It defaults to nullopt, so existing callers keep writing every key. Inside, each key carries its new value and, when known, its read value. A key is skipped only when the trimmed new value equals the trimmed read value and the section already contains the key. A missing key is still written, so an incomplete file gets filled in.

For writeMailNumbering, the year flag is compared in its stored text form ("Sì"/"No") through checkText, the same way it is written. The whole read-modify-write runs through updateIniFile under the folder's settings lock rather than loadIni plus save. Callers must keep what they read. The office screen should store the result of readMailOffice in showEvent and pass it to writeMailOffice on close. The other callers still need a look.

The test should pin down several cases. An untouched key keeps another copy's value while an edited key is written. Unchanged keys that are absent from the file are still written. Blanks typed around an unchanged value count as no change.